A mark undo step keeps a list of slots under the name `slots`. That name reads as if a step held every mark slot, and it clashes with a local count in the step-building code. The list holds only the marks an edit changed, so the name should say so before more menu commands start recording named steps.

`MarkStep::Apply` takes the step's slot list and finds the highest mark number in it. If that number is above `s.Marks.size()`, it grows `Marks` to that size, and grows `MarkAmplitudes` too if it is shorter. It then writes each slot's before or after record into the mark, depending on `undo`, and keeps the mark's `Connected` value from before the write. The list only ever gets entries where `SameMarkFields` finds a difference. Yet it is called `slots`, and `MarkHistory::Difference` also has a local `slots` that means the number of positions to compare. Next to `step.slots` that is easy to misread, and more call sites are about to touch these steps.

I only want to rename the field, not change any behaviour. The header member changes, and every use changes with it: here in `Apply`, and in `Difference`, `Commit` and `FollowSlots`. The local count in `Difference` gets its own clearer name. An empty list must still skip the resize, because the `end()` check is untouched. Existing undo/redo tests should pass as they are. A test worth keeping checks that a step lists only the slots that differ, and that undoing a step reaching past the current mark count grows the arrays.